Transposing large chord sheets costs more than it should. When the column reader looks at each word of a line, it pays for temporary storage even when the word turns out not to be a chord. Lines that hold only chord names plus a repeat mark such as x2 or a no-chord mark such as N.C. also miss the quick path that name-only lines take. I want both to be cheaper. The chords and bass notes found, and the chord and other-word counts, must stay exactly as they are today.

Today `ReadColumn` builds two fresh local vectors, `names` and `basses`, for every word. It splits the word on bar lines and beats and pushes each part that is a chord name, or a name plus a valid slash bass, into those vectors. If every part was a name and at least one was found, it adds the count to `chords` and copies both vectors into `reading`. Otherwise it bumps `others`. For words with a name part that means a heap allocation, only to throw the result away or copy it in.

Instead, I will note `reading.chords.size()` and `reading.basses.size()` before the word and push straight into `reading`. On success I add the difference to `chords`. On failure I resize both vectors back to the noted sizes, which keeps their capacity, and bump `others`. Behaviour stays the same in two cases. A word that pushes nothing, so `allNames` stays true but the size is unchanged, still counts as other. A word that fails partway, like a name followed by a non-name after a bar, must leave no stray chord or bass entry behind, and the resize handles that. The earlier `continue` paths push nothing, so the rollback marks stay valid. The `isChordName` callback probably does not touch `reading`, but I should confirm that.

Separately, the check that a line holds only names and marks is being widened in another file to allow repeat and no-chord words. `IsRepeat` and `IsNoChord` live in this file's anonymous namespace, so I will expose a single `IsRepeatOrNoChord` outside it. It also needs a declaration in the shared header. Tests should cover a line with G|C x2, a line with N.C., and a mixed word such as Bb|zz. That last one must count as other and add no chords or basses.